A profile read from a device sometimes holds values that fail the editor's checks, and today such an editor simply cannot be saved, so those settings are lost. I want it saved anyway, clearly marked as unchecked. Reading that file back must refuse it and name every failing key, each with the same wording a checked profile would get. Once the user fixes those keys by hand, the file should load normally. Separately, broken files get vague or missing complaints: bad JSON, duplicate keys, huge numbers, stray control bytes, NUL, UTF-16 and empty files. Each should be refused with a precise, printable message, giving line and column where they apply.

At present `ProfileFile::Format` gives nothing back for an editor that fails its checks. The existing test `AnEditorThatFailsItsChecksIsNotSaved` pins that down. So a snapshot taken from a device with an out-of-range speed or an empty coasting limit can't be written at all. On the reading side, the `Checker` builds each error line from the file name and the key, and reports an absent key as "missing (allowed: …)". Any document the parser rejects turns into the single line "p.json: not a JSON document", which doesn't say where the problem is.

For device snapshots I'll keep `Format` strict and add a separate unchecked path. `FormatUnchecked` writes `"unchecked": true`, and writes null wherever the editor has no value. `CheckFailures` lists exactly what is wrong. The wording for each failure has to be the same whether the bad number comes from a device or from a file, so I'm moving it into shared helpers. `Allowed` appends the allowed range. `Refused` picks "is not allowed" for choices and "is out of range" for numbers. `Failure` covers the empty, non-digit and out-of-range cases. Reading a file marked unchecked refuses it with one header line ("saved unchecked from a device: not writable until every key named below is mended"), then one prefixed line for each failure. A file still carrying the marker, once its values are fixed, should simply parse. I could have made `Format` lenient behind a flag instead, but then ordinary saves would risk writing bad data by accident. Readers also need to tell such files apart, which the explicit key makes possible. A snapshot that passes the checks gets no marker, even through `FormatUnchecked`.

Null now has to mean "missing" in `Read`, next to the case where the key is absent, so that the unchecked-file test reports it as missing.

The strict parse errors need more care than the library's defaults probably give. Duplicate keys are likely taken silently, and I want "given more than once (allowed: once)". Numbers at the edges matter. 18446744073709551615 still fits an unsigned 64-bit value and should reach the range check. -18446744073709551616 is beyond any 64-bit integer, yet should still be reported against the choice list as text. A 401-digit version number has to be refused as "a number too large to read", quoted only up to `QuoteLimit` characters with an ellipsis. Keys that carry escaped control characters have to be reprinted as \u escapes, so that a message can't inject terminal sequences. The file name goes through `PrintableText` for the same reason. A raw control character inside quotes, non-UTF-8 bytes, an early end, trailing text and an unexpected bare word should each name line and column. Checking bytes before the JSON parser runs catches a NUL after an otherwise valid profile (with its line and column), UTF-16 with a byte order mark, and an empty file.

All of this points to a syntax layer that reports positions, kept apart from the key checks. I'm including `ProfileSyntax.h` and `ProfileFileSystem.h` for it and dropping the stream and errno includes here. The file-system side probably needs its own look so that its refusals use the same message shape.

The tests should fix the exact text of every message, because users read these lines. That covers the split of the unchecked header from the per-key lines, the "p.json: " prefix on each, and the column numbers for each syntax failure. The round trip should show that a mended unchecked file comes back with no check failures, and that a passing snapshot never gains the marker. The old NotJson case becomes EndsEarly, with its location.